The name normalization that folds accents and case for the name tables lives privately in the command-line parsing code. Other code that looks names up in the same tables cannot use it, and would have to copy it. It should be shared from the spelling module, with unchanged behaviour.

Today the argument parser has a static helper, Plain. It lower-cases ASCII letters and turns é, è and ê into "e", whether they arrive as two-byte UTF-8 sequences after 0xc3 or as single Latin-1 or Windows code page bytes, upper or lower case. It drops combining accents in the U+0300 to U+036F range, and it returns an empty view when the output would overrun the buffer. Choice and ParseArguments call it before looking up names and tonics. The tables it feeds, such as OrthographeDuNom, belong to the spelling header, so that header is the right home for the helper rather than a copy elsewhere.

I am moving the body unchanged into spelling.cc as NomSimple and declaring it in the header, which now needs <span>. The header comment states the empty-on-overflow contract. Both call sites in the parser switch to NomSimple with their 32-char buffers. Tests should pin down the UTF-8 form, the Latin-1 form, a combining accent, mixed case, and the empty result once the name is longer than the buffer.